An aircraft in cruise, fed by a source that reports every 10 s, can be first seen with a report that is already about 9–10 s old. When it is, it is created behind where it should be and then surges to catch up, reaching around 730 kt. It should instead start at its feed's clean speed and place and fly on steadily. A test should cover this case.

The test CreatedMidFlightItStartsAtItsFeedsCleanSpeedAndPlace flies a cruise at 455 kt with noisy positions. It varies the reported speed (455 and 525), the cadence (10 s and 0) and the first-seen time (40 and 95 s). It never covers a first report that is nearly a full cadence old. The cause is in spaceByItsTimeStamp. A fresher report may pull the earlier stream points back by at most kFreshnessTicks (500 ticks), but a report up to 10 s stale would need about 1000. So the earlier points stay spaced closer than their time stamps. The clean high path through them is then drawn that fast, and the aircraft races to catch up.

I don't want to raise the limit everywhere. Lower down the aircraft goes point to point and keeps to each leg's time. So only when both the new record and the last stream point are airborne and airpath::follows holds do I allow up to 2000 ticks, which covers 10 s doubled for one lost report. In the test I add a first-seen time of 99 s to pin the 9 s-stale case at both cadences and speeds. The wider pull also changes other tests that rely on the old bound. The merge test's stale tick needs to be further back, and the engine fixture should space its two answers as far apart as their time stamps, so the tick gap between them needs a look too.